When the program is installed system-wide, it can't find its help file or its schema folder, because it only looks beside the executable. Packages put the binary in bin and its data in share/zentabo. An installed program should also never write into the system's bin folder, even when run as root. A build tree, where everything sits beside the executable, must keep working as before.

Today AppFolderPath takes applicationDirPath and hands it to ChooseAppFolder together with the writable AppDataLocation. Elsewhere the help file and the schema folder are joined straight onto the executable's folder. In an installed layout those files live in ../share/zentabo relative to bin, so lookups fail. And if the process can write to bin, the program may use it as its own folder. I want a single resolver that takes the executable folder and a name. It returns the path beside the executable if it exists. Otherwise it returns the cleaned ../share/zentabo path if that exists. Failing both, it falls back to the path beside the executable, so any error message names a sensible place. A thin wrapper then applies it to the running application.

To decide "installed", I reuse that resolver on zntbk.hlp. If the help file doesn't resolve beside the executable, I clear executableFolder, and ChooseAppFolder then falls to the data folder. The help window and the schema code need to switch to the resolver. Schemas probably also need a user-writable copy when the app folder differs from the executable's.

A test should build a temporary tree with build/schema, usr/bin and usr/share/zentabo/schema, then check three cases. The build tree resolves beside the executable. The bin folder resolves into share. A name missing everywhere resolves beside bin.